Every IDialogs implementer, including the scripted test dialogs, repeats the six dialog method signatures by hand. Changing one signature means editing the interface and then every implementer in turn, and the copies can drift apart. Each signature should be written in one place and then reused.

TScriptedDialogs declares MessageBox, AskButtons, Login, SelectCertificate, ConfirmServerCert and AskSecret with override. So do TTerminalUI, TPageDialogs and TWindowDialogs, and each one copies the same parameter lists that IDialogs declares as pure virtual. If I add a parameter, I have to edit five places, and the test double is easy to forget. I'll put the six declarations in one macro that takes a prefix and a suffix. The interface can use it with virtual and = 0, and each implementer uses VANTREL_IDIALOGS_OVERRIDES. I'm choosing a macro over a shared base with default bodies because every implementer must still define all six methods, and the override keyword keeps that checked. The per-method doc comments move next to the macro.

In this class I just swap the six declarations for the macro. The definitions in its .cpp stay the same. The other implementers need the same edit. Their method-specific comments, such as TPageDialogs' servercert protocol note and TWindowDialogs' cancel behaviour, have to move to the definitions or to one comment above the macro. A test doesn't need new behaviour. It is enough that everything still compiles and the existing scripted-dialog tests still pass through IDialogs.